The as-shot white balance we derive from DNG files ignores the camera calibration and analog balance the file records. For converted files that carry these, the colour temperature and tint come out wrong. The white computed from AsShotNeutral should account for them. A calibration should only count when its signature matches the profile, or when it has none. Separately, opening a DNG whose tags point at very large value blocks is slow, because the header is read a few bytes at a time. Reading the header should stay fast however large those blocks are.

Today `ifd` walks a directory entry by entry. For each entry it calls `u16` and `u32` at separate offsets, so every field is its own seek and read on the stream. `numbers` works the same way, one read per value and two per rational. `kMaxValueBytes` caps each entry's value size, but a file can point every tag the reader uses at one such block. Each block is then decoded through thousands of tiny reads, and the cost adds up across tags. Nothing here is wrong in logic, only in how often it goes to the stream.

To fix that, I read the whole directory with one call to `bytes`: 12 bytes per entry after the count, with the count already bounded by `kMaxEntries`. I then decode the fields from memory with two helpers, `get16` and `get32`, which hold the byte-order logic that `u16`/`u32` now call too. An entry's value location is still its file offset inside the directory, or the out-of-line offset when the value is larger than 4 bytes. The old per-entry guard against `at` exceeding 2^40 becomes a single check that `at` is not past `size_`. `numbers` sizes one buffer from `typeSize` times the count and reads it once. It returns nothing for type 2 text or unknown types, as before, and decodes each type from the buffer. A failed read still yields an empty vector. That buffer has a ceiling because the directory already skipped any entry over `kMaxValueBytes`.

On the colour side, the header only collects ColorMatrix1/2 (50721/50722) with their illuminants (50778/50779). `neutralChromaticity` inverts those matrices on their own. The DNG colour model maps XYZ to camera as AB · CC · CM, so a file with a non-identity CameraCalibration or AnalogBalance gets a wrong chromaticity from AsShotNeutral. I'll read CameraCalibration1/2 (50723/50724) next to each matrix, plus AnalogBalance (50727). `neutralChromaticity` gains an analog balance parameter and builds the full product before inverting.

A calibration is tied to one camera profile. If CameraCalibrationSignature (50931) is set and differs from ProfileCalibrationSignature (50932), the calibration must not apply to these matrices, so it stays at identity. An empty signature applies to anything. A missing calibration, or one that is not nine finite numbers, also falls back to identity instead of dropping the matrix. Analog balance is only taken when at least three values are present, all positive and finite; otherwise the header default of 1,1,1 stays.

The logic that turns a header into an as-shot white currently sits in the smart-preview code as a private `neutralXY`. That code has to pass the analog balance now, and tests want to check the result from a header directly. So I'll move it next to `readDngHeader` as `asShotWhite`, plus `asShotOf` for temperature and tint. `asShotOf` also rejects a non-finite tint. The smart-preview `asShot` keeps its ±150 tint clamp on top, and `load` uses `asShotWhite` for its multipliers.

Tests: one builds a file where every tag the reader reads points at the same 1 MiB block of rationals. It asserts the header still parses, that width is the first value truncated, that no colour matrix is accepted since the count is not nine, and that the read finishes well under a bound. The test DNG writer needs to emit a second matrix and illuminant, the calibrations and the analog balance. The as-shot white should then be checked with a calibration that applies, one whose signature names another profile, and an analog balance.